When a panorama is saved as JPEG or BMP and turns out too big for that format, the size refusal only comes when the writer opens the file, after all the stitching has already been done. The same message should be available up front, so the command line can refuse before the work.

Right now OpenJpeg refuses when either side exceeds kJpegMaxSide. OpenBmp refuses when kHeaderBytes plus RowBytesOf(width) times height exceeds kLargestFile. Both build their message inline and only run once Open is called, which is after the panorama is stitched. The existing up-front check, WritesSuffixOf, only looks at the suffix, so a caller has no way to ask about size early.

I'll move each format's limit test and its message into a private static helper and have OpenJpeg and OpenBmp call it. That keeps a single wording, and the early refusal and the later one can't drift apart. A public SizeProblem dispatches on FormatOf and returns an empty string for the other formats, which also covers suffixes Open wouldn't accept at all. The BMP byte count stays in int64_t. A test should check that SizeProblem returns text exactly when Open would refuse: a JPEG one pixel over kJpegMaxSide on either side, a BMP just past kLargestFile, an empty string at the limits, and an empty string for TIFF. The caller in the CLI still needs to call SizeProblem once the output size is known.